Fine smooth-shaded meshes render badly. Their pieces come out mis-filled or broken, because their corners are long and thin. Their shading is also wrong, because the per-corner normals are tiny vectors and get lit as if they faced nowhere. A smooth face of a finely tessellated mesh should fill correctly and be lit as its unit normal would be. Flat pieces should keep drawing as they do today.

Today DrawPiece copies a piece's vertices, and its normals when normalCount equals vertexCount. It then hands the whole polygon of up to KS_PIECE_VERTICES corners to DrawFace in one call. For a smooth polygon, the image renderer does its own triangulation. The long sliver corners that a fine face's pieces produce defeat that triangulation. Rather than trying to make that triangulation robust, I'll avoid it. In the smooth case I emit the piece as its fan: triangles of indices[0], indices[i] and indices[i+1] for i from 1 while i + 1 < count. Each triangle carries its own three vertices and three normals. A triangle needs no triangulation, so the renderer's weakness never comes into play. A smooth piece with fewer than three indices draws nothing. That seems fine for a degenerate piece. The flat path keeps one DrawFace call over the whole polygon and passes nullptr for normals, where it used to pass an uninitialised array.

The second half is lighting. A fine mesh's corner normals can be tiny, around 2e-5 in length, which is too short for the fast-normalize table. The shading code therefore needs to widen the direction before UnitNormal and HalfwayCosine normalize it. The test should pin down that a short normal facing the light shades the same as the unit normal, and that a zero normal still yields ambient.